The wizard dialog's source, like several other dialog sources, has lines well past the project's column limit. Long German UI strings, lambda assignments, connect calls and function signatures run on, and the wrapping that exists is by hand and inconsistent. This makes the code hard to read and review, and any run of the project's formatter produces large unrelated noise in later changes. Bring these files into line with the project's formatter style. The dialogs must look and behave exactly as before, and every user-visible text must stay the same character for character.

The `TfrmWizard` constructor builds five pages: Standard, Uebersicht, Quelle, Ziel and Finish. Each page is filled by repeated `layout()->addWidget(text(...))` calls with long German string literals. Those literals are already split by hand into adjacent pieces, but the pieces and the calls around them still run far past the line width the rest of the code keeps to. The same holds for the `ordnergruppe` lambda signature, the `hilfeverweis` calls, the `linkActivated` connect, the `Wizard1.OnNext` assignment, `seite_anlegen`'s signature and its `kopf` label, the `ordner_waehlen` conditions in both button handlers, the `quelle_pruefen` assignment, and the two `QString::fromUtf8` messages in `WizardCancel` and `hilfe`. The other dialog sources show the same pattern, so this is a project-wide formatting pass and not a local fix.

The cause is simply that this code was never run through the formatter, or was written before its settings took effect. I let the formatter decide every break instead of rewrapping by taste. A hand reflow would drift again the next time someone runs the tool. It would also make the next real change to these files carry formatting noise. So I accept its choices even where they look a little odd. Examples are the split string pieces, the argument `standard` or `ziel` sitting alone on its own line after a multi-line literal, the `=` followed by a break and a four-space continuation for `uebersicht`, `quelle` and `finish`, and the `OnNext` lambda body moving onto its own line. In another file the same pass joins a `template <typename T>` declaration onto one line. That confirms I am matching the tool's output rather than a style of my own.

The one real risk is in the string literals. The formatter breaks long literals into adjacent pieces, and C++ concatenates them. The resulting text only stays the same if each break falls after an existing space, so that no space is lost or doubled at a seam. I need to check every seam in the page texts, the two message boxes and the `hilfeverweis` captions. The `\n\n` and `\r\r` escapes must stay inside their pieces, and the escaped quotes around "Weiter", "Auswählen", "QIBSave", "Jetzt archivieren" and "Help Viewer" must stay intact. The UTF-8 umlauts must survive untouched.

Nothing else should move. The object names ("edSaveDir", "btnTarget", "lbHilfeZiel" and the rest) are unchanged. So are the page order in the `for` loop over the five pages, the connect targets, the `WizardNext` condition `index == 2 && Form1 && Hinweise_`, and the `Knopf::Ja` checks. Any lookup of widgets by name elsewhere therefore keeps working. The help topic "ziel_sicherungspfad.htm" and the `HilfeDownloadseite` constant keep their exact values.

The same pass goes over the other dialog sources: the main form's toolbar and tree menu, the background dialog, the update dialogs and the others. That way the whole tree ends up in one consistent state. It is better to do them together than to leave half-formatted files behind.

For verification, the build has to stay clean, and any existing tests that read widget texts or object names should pass unchanged. It would be worth having a test that checks the assembled label texts of the wizard pages. The welcome paragraph, the two message boxes and the target hint are the obvious candidates, since they hold the most seams. That test would pin down that no seam lost a space. Running the formatter a second time over these files should also produce no further changes. That shows the result is stable and future diffs stay small.